The app follows the desktop's light or dark preference, but it ignores the desktop's high-contrast setting. People who turn on high contrast in GNOME or through the freedesktop appearance settings still get our normal palettes, and those can be hard to read. The app should honour that setting. It should use high-contrast versions of our light and dark palettes. It should keep the user's own choice of Light or Dark. When no colour preference exists at all, it should pick the side that matches the platform palette. It should also respond live when the desktop setting changes.

Right now the controller only looks at the portal's colour scheme. In apply(), Light and Dark map straight to Theme::lightPalette() and Theme::darkPalette(). System uses the portal's scheme when it reports dark or light, and otherwise falls back to the platform palette captured at startup. The portal's changed signal only reapplies when the current appearance is system. Contrast is never read anywhere, so high-contrast users see the same look as everyone else.

The portal has to learn a second value, so a name that only covers colour scheme no longer fits. I will rename ColorSchemePortal to AppearancePortal and update its callers, including runWindow and this test file. It gains a highContrast() accessor along with a static highContrastFrom(QVariant) parser. The freedesktop key is a uint where 1 means high and 0 means normal. GNOME's own switch is a boolean. Read() wraps values in an extra QDBusVariant, as fromValue already deals with. So the parser needs to unwrap variants, accept 1u and true as high, and treat 0, 2, false, strings and empty variants as normal.

The decision logic is currently buried inside apply() and depends on QApplication, which makes it hard to test. I will pull it out into a pure static choose(appearance, scheme, highContrast, platformDark) that returns a Look made of a base (platform, light or dark) and a high flag. The rules are as follows. An explicit Light or Dark always wins. Under System, a dark or light scheme picks the matching side. Otherwise the base stays platform. The platform palette has no high-contrast form, so when contrast is high and the base is still platform, I resolve it to our dark or light palette according to whether the platform palette is dark. Contrast then applies to whichever side was chosen.

Because contrast can change while Light or Dark is selected, the changed handler must now reapply whatever the current appearance is, not only System. I also want a TARVOLO_HIGH_CONTRAST=1 environment override so the feature can be checked without reconfiguring the desktop. The palette functions take a high flag. Theme::setHighContrast must be called before QApplication::setPalette, so that the repaint the palette triggers already draws with the matching lines and colours. A custom ContrastStyle replaces plain Fusion for this purpose.

Widgets that hard-code colours need a look. ProminentButton always draws white text and a white icon. At high contrast on a dark window its fill becomes light, so it should choose black or white by Theme::contrastRatio. The rest of the hard-coded colours probably need the same review.

The tests should pin down the parser table: uint, bool, the string, the empty variant and a wrapped 1u. They should also pin down choose() across its cases. Those are: System with no scheme staying on platform when contrast is normal. A noPreference scheme staying on platform even when the platform is dark. System following a dark or a light scheme, with contrast on for the light case. High contrast with no preference mapping to light or dark according to the platform. Explicit Light or Dark overriding an opposing scheme, with and without contrast. Dark with no portal scheme at all. Look needs an equality operator so the expectations can compare it.